The port configuration dialog for uploading to the ORVET-4410 checks a COM mapping itself against the simulated training USPD. It marks such a mapping in the port list and refuses "OK" when that mapping is misspelt. To do this the dialog depends directly on the simulator. That means it cannot be built or tested without it, and it has no way to work with any other kind of named, non-device mapping. The dialog should instead learn from whoever creates it which mappings stand for something other than a device, and why such a mapping cannot be used. Its notes and refusals to the user must stay exactly as they are.

Today the dialog calls sim::simulatedPort(path) in two places. One is a free mappingNote helper in an anonymous namespace, which labels a COM item " (учебный УСПД)" or " (учебный УСПД задан неверно)". The other is refusal(), which rejects "OK" with the simulator's error text. Only when the mapping is not a simulated port does either place fall back to QFileInfo::exists. This ties the dialog to the simulator, and the dialog itself only uses two things from the result: whether the path is special, and the error string.

I want to pass that knowledge in as a callable. The type is a std::function from the mapping to an optional QString. An empty optional means an ordinary device path. A present value holds the reason the mapping is unusable, and an empty string means the mapping is fine. The constructor takes it by value and moves it into namedPorts_. I considered an interface class, but a single question needs no vtable, and a function also lets the caller close over the simulator without the dialog including it. I give the parameter a default of {} so that existing call sites that pass only platform keep compiling. Call sites that also pass a parent still need checking, because a positional parent argument now lands in the probe slot. From what else is changing, the main window probably creates the dialog through a new upload controller, and that path will have to supply the probe built on sim::simulatedPort.

Because mappingNote needs the member, it becomes a private const method. A small namedPort helper wraps the call and returns nullopt when no probe was given. With no probe, every mapping is treated as a device path, so the existence check decides. refusal() switches to the same helper and formats *training as the reason. The wording of the messages does not change. I also drop the sim include and add <utility> for std::move, and the header gains <functional> and <optional>.

The edge cases a test should pin down are these. A default-constructed probe must not throw. A probe that returns an empty string must give the plain training note and let "OK" pass. A non-empty string must appear in the note as "задан неверно" and in the refusal text after the COM number. A nullopt answer must still produce " (нет устройства)" when the path does not exist, and no note when it does. Tests can now inject a lambda probe, with no simulator involved.